The writer's commit accepts whatever frame count it is given. A caller who commits more frames than the last room() call provided, commits a negative count, or commits twice after one room() can push the pending byte count past the scratch buffer and corrupt the output. Commit should refuse such calls with the usual bad-arguments error before anything is counted, so that a caller's mistake never overruns the buffer.

Right now room(nframes) checks its argument, flushes scratch if pending has reached piece_room(sample_bytes), and returns scratch + pending. It remembers nothing about how much it handed out. commit then adds nframes × n_channels × depth.bytes to pending and flushes, with no check at all. So a commit larger than the room, a negative nframes, or a second commit after a single room() all move pending past what the caller was allowed to write, and scratch (kScratchBytes plus max_direct_bytes) can be overrun. A commit on a closed writer is not refused either. I want room() to record the byte size it grants in a new member, room_bytes. commit then works out its own byte count and throws text::kBadArguments when nframes is negative, when that count exceeds room_bytes, or when the writer is not open. On success it sets room_bytes back to zero, so each room() can be committed only once.

For a negative nframes I compute the byte count from zero so the unsigned cast does no harm before the throw. room_bytes is also reset in start() so a reopened writer starts clean. Committing fewer frames than the room allows stays legal. The test should cover a commit before any room(), commit(11) after room(10), commit(-1), a valid commit(10), and a repeated commit(10). Afterwards the frame count should be 10 and the data should be 80 bytes for 4 channels of 16 bits.